When one speed button is destroyed before any glyph has been painted, the buttons that remain on the form should still paint their glyphs correctly on first show. The same goes for a date edit switched to the dialog calendar style before it first paints: its own button should still show the calendar glyph.

Speed buttons share a glyph cache that `GlyphCache()` exposes, and it may be null. The existing test checks that a button's image lists are given back to that cache. The cache is freed once it is empty, so a button going away before anything was painted frees it. The buttons that remain then probably hold on to the freed cache or assume it is still there, rather than making a new one on their first paint. Keeping the cache alive forever would hide the problem, but it would undo the freeing that the existing test relies on. So I want every paint to obtain the cache through the shared accessor, which creates it again when it is missing, and nothing should keep a pointer across the free. I still need to look at how each button registers with the cache and releases from it.

The new test makes two buttons with the same one-glyph strip and asserts the cache is null or empty before any paint. It deletes one button, shows the form, grabs the other and expects the red glyph centre at pixel (12, 12). A matching date edit test sets the dialog style before showing, lets the event loop free the drop-down and its arrow buttons, and then counts maroon title-bar pixels on the edit's own button.